The round object still drives everything itself: the title screen, online host and client, and the tests all start matches and run rounds, frames and seat input through methods on the round. We want the live-play side (starting a match, running a round or a frame, reading a seat's keys and pad) to sit apart from the round's own state and rules. Every caller should keep behaving exactly as it does now.

Today COnline::BeginMatch resets the match with theRound.ResetMatch(), and both HostMatch and ClientRound play each round with theRound.Run(chosen), as CTitle::RunMatch does. The round class therefore owns the whole play loop, not only the match state. I am moving match start, round and frame play, and seat-key reading into a separate play module with free functions, so the round object can shrink toward state and rules. Keeping these as members would leave the loop and the input handling tied to the round, which is the coupling I want gone. In the online screen I include the new header and swap the calls. COnline has its own BeginMatch member, so inside it I must call ::BeginMatch() explicitly. An unqualified call would recurse into the member. The order around the calls stays as it is: settings are saved and the menu session set first, and a client then zeroes theRound.matchRounds so its first intro counts no rounds. The replay feed is still set before each round and cleared after, and HostMatch still checks ROUND_EXIT.

The title screen and the tests need the same swap, including frame stepping and TakeSeatKeys in place of TakeSeatActions. The existing tests should pass unchanged in substance. Item presses would still fire once per press, keys and pad would still merge, a run would still end in ROUND_EXIT or ROUND_NEXT as before, and replay digests and scores would still match. That would show the move did not change play.